Streaming a server's backup to the till fails once the database is a little larger: the service's replies of 32 KB or more are rejected as truncated, so no backup can be made. Backups of any size should arrive whole and restore with all their rows.

Today backupTo reads each reply's two-byte length with isc_vax_integer. That function treats the last byte as signed, so any length of 32 KB or more comes back negative. The 60 KB buffer invites such replies, and the length < 0 check then throws "Resposta truncada". parseInputReply reads the four-byte stdin request the same way, so it needs the same fix. I'll add a small little-endian reader that returns an unsigned value and use it in both places. That lets me drop the negative check and keep only the upper bound against the buffer.

While I'm here, zero-length replies need tightening. Right now any tag other than isc_info_end goes round the loop again. I'll accept only isc_info_data_not_ready as a reason to keep waiting and throw on anything else. I'm also dropping the last-nonzero-byte rec_end check. It depends on gbak's file layout and padding, which is probably less reliable than the service's own end marker. Completeness then rests on reaching isc_info_end with no service error, plus a non-empty result, and the header comment has to say so.

For tests: a backup-and-restore of a few thousand rows with incompressible descriptions, checking that the row count comes back. The existing write-limit test can reuse the same helper. A parser case with a 40000-byte line covers the unsigned length.